The "[TAB_FORM]" window-placement rows are handled twice: by the engine entry points RestoreWindow_ and SaveWindow_ here, and by RestoreWindow and SaveWindow in another source. Each keeps its own copy of the table name, the rule that fits a saved rectangle onto the desktop, and the list of fields written. The front-end and the native engine also each declare their own TForm and copy fields between them. The copies can drift, so one engine may store or restore a window differently from another. The wanted outcome is one placement type and one definition of how a placement row is read, fitted and written, used by every caller.

Today RestoreWindow_ reads Left, Top, Width and Height from the row unless Mode is "MAXIMIZED". It runs each axis through a local FitInto, which moves a positive start edge back towards 0 by the excess and then shortens the extent until start plus extent fits the limit, using 64-bit sums to avoid overflow. It then clears Maximized and copies the four values into the form. SaveWindow_ writes ComputerName, UserName, ProgName, FormName, Mode ("MAXIMIZED" or "NORMAL") and the four integers before calling Update. The other source does the same with its own FitInto (written with l_Start >= 1 rather than > 0, which means the same thing for integers) and its own kFormTable. The native and front-end TForm structs are field-for-field the same, and NativeDatabase's ToNative copies between them.

The cause is plain duplication, so I want a single shared header that owns TForm, the table name and two helpers: one reads and fits the rectangle from a row into a form, the other writes every field of a form into a row. Each caller keeps its own control flow: the maximized check, the l_Default handling, finding or creating the row, Update, and exception reporting. Only the body shared by all of them moves. That is better than making one engine call the other's methods, which would tie the two engines together. Both TForm declarations become aliases of the shared type, so NativeDatabase can pass l_Form straight through and ToNative goes away.

One point needs a look. This file fits against local desktopWidth and desktopHeight values, while the other source uses l_Form.DesktopWidth and DesktopHeight. The shared reader probably takes its limits from the form, so I have to confirm those locals hold the same values here, or set them on the form first. If they end up unused, I remove them. kFormTable is still needed by CreateObject in SaveWindow_, so it must come from the shared header once the local constant is removed.

Tests should pin down the following. A saved row restores to the same rectangle. A rectangle wider than the desktop is first shifted left and then clamped. A start of 0 with too large an extent only shrinks the extent. A negative start is not moved. A maximized row restores as maximized. Both engines write identical rows for the same form.